The "ports" test that checks each listed COM number opens its device passes without checking anything on a machine that has no serial port, because the loop simply has no lines to check. On such a machine it should report itself as skipped, not as passed. The argument check for "ports" should pass or fail on its own, separately from this machine-dependent check.

Today one test, ThisMachineListsPortsThatConnectOpens, does two unrelated jobs. It checks that "ports now" returns 2 with the usage message "ports takes no arguments". Then it runs plain "ports" and, for every output line, splits the tab-separated fields and checks that the listed COM number opens the device beside it. When the machine has no serial port, the output is empty and the loop runs zero times. The test then reports success without having verified anything, and nothing in the result shows that.

I'll split it in two. TakesNoArguments keeps only the usage check, which does not depend on hardware. The new EachListedNumberOpensItsDevice collects the lines first and calls GTEST_SKIP with a short reason when there are none, so an empty listing appears as a skip. I also want a comment saying where real lines come from: on Linux a mocked tree of two adapters, and under Wine its COM1 when the host has one. That mock tree is set up in the CMake configuration, so I still need to check the CMake side to confirm it actually provides those two adapters for this test. Otherwise the Linux run would also end up skipped.